Printing a cheque from the window and from the command line are two separate paths that are each supposed to do the same job: refuse a bad amount, put it in printed form, check that the texts fit, save the lists, ask for the account holder's name, print and write the journal. They already differ in small ways and will keep drifting apart. I want one shared way of printing, so a cheque prints the same from either place. The window should still ask its questions through its dialogs. The amount box should correct typed text once, without looping back on itself.

Today the window does all of the printing work itself. `textesAImprimer` calls `montantQuitte`, refuses the amount with `RefusMontant`, prepares the words with `PreparerTexteMontant` and builds the `TextesCheque`. `imprimerVers` then runs `VerifierPlaceTextes` and asks whether to print anyway. It asks for the PDF file name, calls `EnregistrerChoix` to save the lists, asks for the holder's name when `Journal` and `Debiteur` are both on, prints through a job and calls `EcrireJournal`. The command line has its own copies of these steps: `Retenir`, `RefusSansReglages` and `TextesDuCheque`. Having the same rules in two places is why the two paths drift.

My plan is to move the sequence into a shared cheque module. One function prepares a cheque from what was typed, and another prints a batch of such cheques. The window and the command line differ only in how they answer the questions along the way, so I will express those answers as an interface that is asked in a fixed order. In the window a nested `QuestionsFenetre` implements it with the existing dialogs. It returns true for the output choice unless a PDF is wanted, and it keeps the chosen file name and the job it opens so that failure messages can name them. I could have had the command line call into the window's code, but the window is the wrong owner for that logic, and a callback interface keeps the dialogs out of the shared code.

The window still calls `chequeAImprimer` before printing. That way a refused amount shows its reason and the box is put in printed form, the same as leaving the box would do. The preparation runs a second time inside the shared print, which is cheap. The lists to keep come from the boxes only when `ChoixCourant` is not zero. When they are saved, the shared code reports back the retained lists, and `afficherListes` inserts the new entries in sorted order while keeping each box's typed text. Its signals are blocked while it does this. The message about characters that cannot be represented moves into `signalerNonRepresentables`, so `EnregistrerChoix` and the print both tell the user only once per window. A failed list save in the window shows a critical message and the print continues.

The failure cases need care. If the job was opened, the failure is a print or PDF error and the message names the printer or file. Otherwise a non-empty reason gets an exclamation message. An empty reason means the user cancelled, for example by dismissing the overflow question, cancelling the PDF dialog or refusing the name, and nothing is shown. A journal failure arrives in the result instead of through an out-parameter.

The amount box also needs attention. `montantModifie` currently corrects the text in several steps, each calling `setEditText`, and that re-enters itself. `PreparerMontant` writing the shortened amount re-enters it too. I will do the cleaning in one call, set the text with signals blocked, and keep the cursor where it was unless the fix needs it at the end. `ecrireMontant` sets the text with signals blocked and then refreshes the label explicitly. `montantQuitte`, `reprendreCheque` and the `Revenir` reset will use it. Since printing already formats the amount, the shortcut key no longer needs `montantQuitte` or `processEvents` before `Imprimer`.

Tests should cover several cases. Printing through the shortcut should use the shortened amount when zero cents are not printed. After a print, the boxes should gain the printed entries and keep what was typed in them. Pasting "12.5" should be corrected to a comma once, with the cursor still in place. A cancelled PDF dialog or a refused name should show no message. A journal failure should still report that the cheque printed.